When a user renames a pattern, the only check today is that the name is a valid C identifier. A name can pass that check and still fail to compile in some export format. Examples are a name that clashes with another pattern's name or one the format reserves. The naming prompt should reject any name that would break any code format and say exactly why.

In nameCurrent, the loop keeps asking for text until the trimmed input is empty or isIdentifier accepts it. On failure it shows one fixed message describing C identifier rules. That check looks at the name alone. It ignores the other entries in names, the pattern count and the pattern file name. Generated code puts all of these next to each other, so the name can still collide with something once emitted. Which rules each format applies probably lives with the code formats, not here.

So I call patternNameProblem from the code formats header. I pass it names, the current pattern number, the candidate, doc.patternCount and the file name, falling back to "pattern.pat" when none is set yet. The returned problem text becomes the message with a period added, and an empty result means the name is accepted. An empty input still breaks out of the loop as before. Tests should cover names already used by another pattern, a pattern keeping its own name, and an unsaved document.